Editing the free envelope from the editor takes two separate steps today: read the points, then write a changed list back. A preset load or reset can land between the two, and the write then throws it away. Changes like removing the selected point should happen in one step, and they should leave the envelope and its change count untouched when nothing actually changes.

Right now setPoints copies the incoming list, sorts it, caps it at capacity while keeping the last point, and only then takes the lock to copy into edited, publish and markChanged. getPoints hands out a copy. So any read-modify-write from the editor is two separate locked sections, and another writer can slip in between them. My fix is to split the sort, cap and publish work into a store helper that assumes the lock is already held. setPoints keeps taking the lock and calls store. Then I add a templated editPoints that holds the lock for the whole edit: it builds a list from edited, runs the callable, and stores only when the callable reports a change. That way a no-op edit does not bump the version.

removeSelected erases the first selected point, but refuses when that point is the start or end point, and returns false when nothing is selected. The callable must not call back into the envelope, because the mutex is not recursive. EditorModel needs matching wrappers. A test should check that a no-op edit leaves the version unchanged, that edits come back sorted, and that the start and end points survive removal.